On Linux, drive discovery goes through the /dev/sr* CD nodes only when there are no /dev/sg* nodes at all. When a drive's sg node exists but the user may not open it, or may open it only read-only, things go wrong. A refused sg node makes the drive vanish even though its CD node would work. A read-only sg node is used silently, and the kernel then rejects commands like MODE SELECT and SET CD SPEED with no explanation. Each drive should be reached through the best node the user may open. It should appear only once. It should carry a note telling the user when write access to its sg node is missing and hinting at the cdrom group.

Right now `scan` lists the sg nodes, and only when that list is empty does it fall back to the sr nodes. It is all or nothing for the whole folder. For each node it tries O_RDWR and then O_RDONLY, without telling the two apart. It checks SG_GET_VERSION_NUM and then reads the address with SG_GET_SCSI_ID or SCSI_IOCTL_GET_IDLUN. It keeps the host on the Device and id and lun only in locals, and the channel is thrown away. The trouble is that the fallback works per folder, not per drive. A machine where sg0 exists but is EACCES for the user loses the drive entirely. A read-only sg open is kept with no sign that MODE SELECT and SET CD SPEED will be refused.

I'll pull the per-node work out into a member `open(node, generic, Device&)`. It returns false when the node is not a SCSI device answering SG_IO, and it fills in the node, fd, full address, type and a note. The scan then always walks sg first and then sr. An sr device is dropped (its fd closed) when a device with the same host, channel, id and lun is already listed. That is why Device needs `channel`, `id` and `lun` as fields. Without the channel, two drives on different channels of one host could collide. I could try to map sg to sr through sysfs, but the SCSI address the kernel already gives on both nodes is enough and needs nothing new from SgKernel.

On access mode: a CD node is opened O_RDONLY only, because the kernel refuses write opens of a CD-ROM block node, so trying O_RDWR there is pointless. For sg I try O_RDWR first and save errno right away, before the read-only attempt can overwrite it. If the read-only open then succeeds and the write error was EACCES or EPERM, I set the note to "needs write access to <node>; is the user in the cdrom group?". Other errors get no note, since a permission hint would mislead. A fully refused sg node gets no note, because the drive is then reached through sr. The note has to surface, so PassThrough gets `deviceNote`, the sg pass-through returns the found device's note, and discovery stores it on the drive. The header comment also needs rewording to describe the per-drive fallback and the read-only note.

Edge cases: an sg node that opens but fails SG_GET_SCSI_ID is closed and skipped, and its drive may still come in through sr. The version string is still taken from the first device opened. For sr devices the type stays fixed at 5, as before. Host adapter numbering comes from hostNumber, which is unchanged, so a drive reached via sr should still land on adapter 0 when it is the only one.

The kernel double needs an sr0 node with its own fd. That fd should answer SCSI_IOCTL_GET_IDLUN with the same address as sg0 and refuse SG_GET_SCSI_ID. The double also needs a setting for how far sg0 may be opened, and it should record which fd each SG_IO went through.

The test runs three cases: sg read-write, sg read-only and sg refused. Each should give one adapter and a single drive at target 0, with nothing at target 1. The expected node is sg0, sg0 and sr0 in turn. The exact note text should appear only in the read-only case. An INQUIRY should travel through the expected fd, which shows the duplicate sr fd is not the one being used.